The set of signals a worker may send itself is written twice: once in the starter's seccomp filter and once in the code that decides whether a worker's end was its own doing. If one list is edited without the other, crashes get blamed on the wrong party. The two should share one list.

Today `workerMayRaise` is a hand-written switch naming SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU, SIGXFSZ, SIGPIPE, SIGSYS, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, 32 and 33. `refuseSelfSignals` keeps its own `kRaisable` array of fifteen values, starting with 0. Nothing ties the two together, so they can drift apart. I'll move the array into the starter's header as a `constexpr std::array<int, 15>`, next to `startWorkerProcess`. That header then needs `<array>` and `<csignal>`. The filter loops over it, casting each value to `uint32_t` for the BPF jump, and takes its count from `size()`.

`workerMayRaise` then looks the signal up in that array with `std::find`. For fifteen entries that is simpler than building a set. The shared list differs from what this function needs in two ways. It contains 0, which only checks whether a process lives and is never a signal a process ends by, so I exclude it. It lacks SIGPIPE and SIGSYS, which the kernel raises on the worker rather than the worker sending them, so I check those two first. The resulting set matches the old switch exactly. The header comment should point at the shared list instead of spelling the signals out again. The blame file probably needs to include the starter header; that still needs a look. A test should check that every nonzero entry, plus SIGPIPE and SIGSYS, returns true, that 0, SIGKILL and SIGTERM return false, and that the filter's program length is unchanged.